A window in this program should accept files dragged onto it from Explorer. The message-map helpers have no typed way to route WM_DROPFILES to a handler that takes an HDROP. Each handler would otherwise have to cast the raw message parameters itself.

The helpers in this header build MsgEntry records that unpack a message's parameters and call a member handler through msgmap_detail::Self<F>. Mouse, for example, decodes lParam into a POINT, passes wParam as the UINT flags, and returns 0. WM_DROPFILES carries its HDROP in wParam and leaves lParam unused. The plain Message entry would work, but every handler would then take WPARAM/LPARAM and cast. I prefer a small template entry in the same shape as Mouse. It fixes the message to WM_DROPFILES, casts wParam once to HDROP, ignores lParam and returns 0. HDROP is declared in shellapi.h, which windows.h probably does not always pull in, so I include it here.

The entry itself does not finish the drop. The handler owns the HDROP and must release it, which TakeDroppedFiles probably does. I'll document that next to the entry. The target window also has to be registered for dropped files, or the message never arrives, and that is worth a look where the entry gets used. A test should check that the handler receives exactly the HDROP passed in wParam, and that the entry returns 0.